Whole-file read and write helpers for tests exist twice. The settings tests have one copy, and the app test helpers have their own inline copy of the same two functions. They should live in one shared place so every test suite uses a single implementation and they cannot drift apart.

Today the settings test helper header puts write_file and read_file in the settings_test namespace. The app test header defines its own inline write_file and read_file, and it pulls in fstream and sstream only for them. The bodies are the same: a binary, truncating ofstream that throws runtime_error on failure, and an ifstream read into an ostringstream. The duplication is the whole problem.

I want to move the settings helper into the shared test location and put it in test_temp, next to TempDir, because tests already import that namespace. That is cleaner than having app tests reach into settings_test. In app_test I keep read_file and write_file as using-declarations rather than editing every call site. The fstream and sstream includes can go, but other code in that header probably still needs a look before I am sure. The settings test files change their using-declarations and the one qualified settings_test::read_file call. Nothing needs a new test; the existing suites compiling and passing confirms the move.